The guidance pictures for photo payment look too small and off-balance in the 48 × 48 square of a scan-tips row and in the 120-point-high picture area of the introduction. Each one shows a small sketch inside a wide canvas, so when it is fitted into the square it leaves most of the square empty. They should be redrawn as square pictures whose content reaches across most of the square, so each tip reads at a glance as it does on the phone. This covers the scan tips and the onboarding pictures, seven distinct pictures in all.

A tips row places its picture in a fixed 48 × 48 square, and the image view fits it aspect-preserving. A picture drawn on a wide canvas with a small sketch in the middle ends up as a thin strip or a tiny mark with empty space around it. The cause is in the assets, not in the layout code. The rows and the introduction lay the pictures out as intended, so I plan to replace the artwork with square pictures whose ink spans nearly the whole canvas. I will not compensate in the cell by cropping or scaling past fit. That would hide the problem for this one size, leave the onboarding page inconsistent, and risk clipping pictures that are already drawn right.

The test needs to cover the whole set and not a hand-picked few. It should collect the image names from both ScanTips::defaultItemsPhotoPayment and Onboarding::defaultItemsPhotoPayment and drop duplicates, since some pictures are probably shared. It should assert there are seven names, so that a renamed or missing entry shows up. For each name, Helper::image must return a non-null image whose point size is square. The picture is then rendered through a real ImageView in AspectFit at 48 × 48 into a transparent buffer, and the test takes the bounding box of pixels with alpha above 128.

That box should be at least 40 pixels on each side, which leaves a little margin but rules out a small sketch. Measuring the rendered result instead of the raw file size catches canvases that are square but mostly empty. The alpha threshold keeps antialiased fringes from inflating the box. SCOPED_TRACE with the name shows which picture fails. I need to add the Onboarding, ScanTips and Helper headers.